When an ffmpeg process hangs and stops showing any sign of work, the conversion waits on it and the batch stalls. Users want a way to set how many minutes of no progress to allow before that file fails and the batch moves on to the next file. The value is the StallMinutes setting in the MAIN section of the settings file, and 0 means never give up. The setting should also apply to command-line runs.

The settings loader reads the [MAIN] keys into TAppParams. FilesAtOnce, for example, is read with ReadInteger, kept in range with ClampInt against MaxFilesAtOnce, and written back in SaveSettingsFile. Nothing there covers a stall limit, so the job that the GUI's OnConvert and RunCli build has no value for it. I am adding a StallMinutes key next to FilesAtOnce in the key list. It loads in LoadCoreSettings with the field's own default as the fallback, which is 5 minutes in TAppParams, and is saved right after FilesAtOnce. Minutes suit a hand-edited ini better than milliseconds, so both callers turn the value into job.StallLimitMs when they build the job.

I clamp the value to 0 through 24*60. Zero has to survive loading because it means "never". A negative entry from a hand-edited file drops to 0. A huge one is capped at one day, which also keeps the minutes-to-milliseconds product well inside an int. The existing settings test should add StallMinutes=0 to its ini text and check that it reads back as 0, so "never" is not lost to the default. The engine test runs a fake ffmpeg that hangs. It should expect every row to fail with the no-progress message, the batch to still complete, and no output files to be left behind.